Some controls in a pane's nib only carry a value or a title for the pane, and they are never meant to be visible. Today, when a pane's controls are embedded from its nib window into the parent user pane, these helper controls are shown along with the real ones. The table should be able to mark such a control as hidden, and embedding should then leave it invisible, per variant, without callers hiding it by hand.

Right now ControlTable::Embed hands each entry to Place, and for every entry the lambda calls MyGetEmbedControl with the nib window, the table's signature, the entry's number and the parent. Embed returns whatever status Place gives. No per-entry attribute says whether a control should be visible. So a control that only stores a title or value, perhaps one read into a kept string, shows up in the pane once it is embedded. The fix is a `hidden` flag on ControlEntry, false by default, so existing tables keep their behaviour. After Place returns, Embed walks the entries and calls pf::HideControl on each hidden one. Hiding happens only if the entry applies to the requested variant, which In(entry, variant) decides, and only if the member ControlRef is non-null.

I hide the controls after placement and don't add hiding to Place. Find uses Place too, but a dialog's window has its own layout, so for now only embedding changes. The null check covers entries whose embed failed or were skipped. I still return Place's status even if a later step fails, so the first failing step's status still wins. A test should embed a table with one hidden entry under a matching and a non-matching variant and check visibility in each. It should also check that a failed embed does not crash the hide pass.